The test that checks the main window's menu bar after the entry screen opens passes too easily. Its assertion is an "either/or" that succeeds if the File menu has any action at all. It should actually confirm that the entry screen's own "Check Our Zodiac Compatibility Now" command appears in that menu.

Right now the check after opening the entry screen is an OR. It passes if the first menu-bar menu has any QAction child, or if the entry screen owns an action named mnuCheckOurZodiacCompatibilityNow. Either side alone is enough, so it proves nothing about the menu bar carrying the entry screen's command. Any stray action in the File menu would satisfy it, and so would the entry owning the action without it ever being merged into the menu bar. The text comparison on the first menu action follows it, but matching text does not tell us it is the same object.

I'll take the action from the entry by object name, assert that it exists, and then assert that the first menu's actions() contains that exact pointer. Comparing identity rather than searching menu children is the point: it pins that the menu bar reuses the entry screen's action, so triggering it from the menu runs the entry screen's handler. I'll keep the caption comparison as it is.